In Save Image As, when I pick JPEG or TIFF and then press Cancel in the options dialog that follows, the program says "ファイルを保存できませんでした。" as if the save had failed. A cancel is my own choice, not an error, so no message should appear. Nothing should be written, and the main window should come back enabled. Separately, discarding the redo steps after an edit should leave the history list and its step files consistent, and should do nothing when there are no redo steps.

OnSaveImageAs treats every false return from baseImage->SaveFile as a failure and shows IDS_FILE_SAVE_FAILED. But the typed save also returns false when the JPEG or TIFF options provider declines, so a user's cancel and a real write failure look the same. I give SaveFile an optional out-flag for "cancelled". The typed save sets it only on a declined options dialog, and OnSaveImageAs suppresses the message when it is set. An unknown extension (type < 0) never reaches SaveFile, so it still counts as a failure; the .gif case must keep its message. The flag is optional so other callers can pass nothing. A test should cancel on both a .jpg and a .tif, check that the provider was asked twice, that no file exists, that no message box appeared, and that the main frame is enabled again.

DropRedoTail currently walks from historyLast down to historyPos + 1. For each step it deletes the temp file and then the main frame's row, and afterwards it clamps historyLast. I restructure it. It returns early when there is no tail. Otherwise it removes all the step files first, oldest first, and then the list rows newest first, so the row indices stay valid while rows are removed. After that, historyLast = historyPos is set unconditionally. The try/catch around DeleteTempFile stays as it is, because a file that cannot be removed is simply overwritten later. The main frame is checked once rather than on every step.